The file that reads impulse responses for the cab sims also defines the engine's own impulse-loading methods. So the data layer includes the plugin engine and manages convolution slots and cab blocks itself. I want that file to do only its own job: get an impulse's samples, from the factory cache or a user file, at the host rate, and report a readable error when that fails. Slot creation and block bookkeeping should belong to the engine. That keeps the data layer free of engine dependencies. Loading and reloading impulses must behave exactly as they do today.

Right now this file defines `qvengine::loadImpulse` and `qvengine::reloadCabImpulses`, so it has to include `plugin/qvengine.hpp`. `loadImpulse` first clears `data.errorText` and checks the index and block bounds. It then picks `readFactoryImpulse` or `readUserImpulse` depending on whether `entry.res >= 0`, and asks `chain.cabEngine` for a new slot. Finally it either appends a new `qvusconv` or swaps the slot of an existing block and re-applies `setActive` from the block's enabled parameter. `reloadCabImpulses` runs that for every cab block that has an impulse, then calls `chain.updateCabActivity()`. Only the read step is really about data. Everything after it reaches into the chain, cab blocks and parameters.

I'll expose a single free function, `readImpulseSamples`, that takes:
- the factory cache,
- the catalogue entry,
- the host rate,
- a limit-size flag,
- the output vector and the error string.

It does just the `entry.res` dispatch. I could instead export both readers and let the engine choose, but then the factory-versus-user decision would sit in the caller, and anyone else who reads samples would have to repeat it. The entry stays non-const because the factory path keeps its `bufferIndex` pointing at its cache entry. I'll say that in the header. The engine-specific inputs become plain values: the caller passes `state.settingInt(kSetLimitImpulseFiles) == 1` as a bool rather than the engine's settings. The header needs `data/records.hpp` for `qvimpulse` and `qvstring`. The explanatory comment about caching factory impulses at their file rate and re-reading user files on every load should move into the header too.

The engine keeps the behaviour that matters:
- A failed read or failed slot creation returns false before any block is touched, so the playing block stays as it was.
- The "Convolution slot could not be created." text stays on the engine side.
- A block whose file has disappeared keeps its old slot on reload.

The engine source therefore has to take over both methods essentially unchanged, calling the new function with `factoryImpulses` and `state.sampleRate`. I still need to check that it includes the data header and nothing else includes `plugin/qvengine.hpp` only through this file.

Tests should pin down the following:
- A factory impulse comes back at the host rate, and its cache entry is reused on a later call.
- A user file is read at the host rate.
- An oversized user file is refused only when the limit flag is set, with error text.
- Through the engine, a failed load leaves the block's slot and impulse index unchanged.